The prompter tests drive the main window in two ways. Most tests call `click()` on buttons or set text straight into widgets. Often the window is never shown. A separate fixture subclass drives the two newer tests the way an operator would: the window shown and active, real mouse clicks on the control, and keys typed into whatever has the focus. So most of the suite does not test what the operator actually does, and focus or visibility problems can slip past. All prompter tests should use the operator's way under one fixture, and the duplicate fixture should go.

Right now the base fixture's `Ac` builds a `TAnaEkran`, loads the script and clears the modified flag. It does not show the window. Tests then press controls programmatically, for example `e.EngineBaglan->click()`, `Dugme(e, "PromptGuncelle")->click()` and `e.SpotYazi->setEditText(...)`. `EditoreTiklamakTakibiBirakir` and `FlipDugmesiOnizlemeyiCevirir` each resize and show the window themselves, with slightly different sizes. Separately, `PrompterElTest` adds `Goster`, which resizes to 1400×900, shows, activates and waits for activation. It also adds `Tikla`, `Tus`, `Yaz` and `BaglanTikla`. Only two tests use that subclass. The operator's path is therefore covered for two cases, and everything else skips it.

`click()` on a `QAbstractButton` emits the signal even if the button sits in a hidden window, is covered, or never gets focus. `setEditText` goes around whatever the line edit does with typed input. These tests can pass while a real click or real typing would fail. I want one way of driving the UI, so I'm moving `Goster`'s window setup into `Ac`. Every test then gets a shown, 1400×900, active window, and `Ac` checks `qWaitForWindowActive` with `EXPECT_TRUE`, as `Goster` did. With that in place, the per-test resize/show calls are redundant and can go. The two `PrompterElTest` tests change their fixture to `PrompterTest` and call `Ac` where they called `Goster`.

I also want typing helpers that match what an operator does to overwrite a field. I'll add `Tikla` (mouse click at the widget's center) and `UstuneYaz`. `UstuneYaz` clicks into the box, takes `QApplication::focusWidget()`, asserts it isn't null, sends Ctrl+A, and types the new text over the selection. I chose this over keeping separate `Tus`/`Yaz` helpers because every current use is "replace the contents". For `SpotYazi`, which is a combo, I'll click its `lineEdit()` rather than the combo itself, so the click lands in the editable area. After typing the counter text, Return goes to the focus widget rather than to `SpotSayacYazi` directly. That keeps it honest about where keys actually go.

`Baglan` switches to `Tikla(e.EngineBaglan)` and keeps its two waits. `BaglanTikla` also stopped the status timer. Its callers now go through `Baglan` and stop `DurumSaat` themselves where needed, as the existing tests already do. I need to check whether the moved tests used `BaglanTikla` in parts I haven't rewritten yet. `PromptDurdur`, `PromptGuncelle`, `PromptVer`, `EngineIcerikGetir`, `MenuEditorEngineTakip`, `OnizleKomutAktif` and `OnizleFlip` all become mouse clicks. `MenuEditorEngineTakip` is probably a checkable button, so a real click should toggle it just like `click()` did. That is worth confirming from the `isChecked` assertion.

There are edge cases. `Ac` is called twice within `MesajGecmisiYenidenBaslatmadaKalir` to simulate a restart, so two windows may be shown. Activation of the second one must still succeed. Depending on ownership, the first window may need to close first. That needs a look. A mouse click on a widget that is hidden or zero-sized does nothing, and a test would then fail on its wait. That is the kind of failure I want surfaced. Ctrl+A must select all in both a `QLineEdit` and the combo's line edit. It does in standard Qt.

The tests should pin down that each action works through real input. Update should send the expected content frames. Prompt should leave a pending server-start request. Engine text should arrive after the dialogs. A click in the editor should drop follow mode. Flip should flip the preview. Spot messages and the counter should survive a restart, with exactly one `SPOT SAYAC 0:05` line sent.